A deep scan today reads only what the file system's metadata still records: the FAT tables and folders, the NTFS $MFT, or the exFAT folders. Any file whose entry has been overwritten or wiped is never found, even when its data still sits in free space. When the user asks for a deep scan, they expect it to look at the free space itself and find files by their content. Each new analysis must also start clean, with no files left over from the last run's search.

Right now scan_current_drive picks an engine from current_drive_info().drive_fs and returns at once. FAT and FAT32 go to ScanFatVolume(options), NTFS to AnalyzeNtfsVolume(), exFAT to ScanExfatVolume(), and any other file system gets 0. The comment notes that the NTFS and exFAT scans read only metadata whatever the options say, so options.deep adds nothing that works on raw free space. For that I need a content search over the free space. It is a separate step, but it has to know where the free areas are, and only the per-file-system code knows that.

So I am rewriting the dispatch to keep both the result and a FreeSpaceReader for the file system: FatFreeSpace, NtfsFreeSpace or ExfatFreeSpace. Once the metadata scan is done, I call search_drive_by_content(free_space). I do this only when that scan succeeded (result > 0), options.deep is set, and stop_flag is still clear. Passing a function pointer keeps the search independent of the file systems, rather than putting a carving pass inside each engine. An unknown file system leaves the pointer null, but its result is 0, so the search never runs with a null reader. run_analysis also has to call reset_content_files() next to reset_catalogue(), so that files found by content do not carry over from one run to the next.

Elsewhere, recovery needs a routine for files found this way, the CLI and GUI front ends want a progress observer, and Ctrl-C should set stop_flag during a deep run. Tests should cover a few things. A deep scan on each supported file system invokes the search with the matching reader. A non-deep scan, a failed scan or a stopped run skips it. A second analysis starts with no content files from the first.